Opening a large recording makes the window hang noticeably before it answers again. The summary's figures are already worked out beside the window's own work, but turning the found behaviours into rows of the events list, copying them whenever that list is rebuilt, and letting go of the previous file's figures all still happen on the window's thread. The figures are also taken before the chart has finished its queued drawing. Opening a file should feel as quick as drawing it: the events and summary should join once the file is drawn, with the window staying responsive.

Right now `EventsPanel::Rebuild` builds `all_` from scratch on the window's thread. It calls `BehaviourEntries(day_.Report())` whenever the day is shown, and then merges in the hits of every record check that is switched on. So each rebuild makes a full copy of every behaviour entry, even when no check is added, and `FillKindFilter`, `Refilter` and the model all read that copy. On the `DrivingDay` side, the worker only runs `FindBehaviours`. The entries are made afterwards on the window's thread. The old report is also freed there, in `Release`, and `Settle` runs straight after `ShowOpenedFile` starts the chart, so the window can end up waiting on the worker.

My plan is to have the worker produce both the report and its entries, and to hand them over together through `Worked`. `DrivingDay` then offers `Entries()`. The panel owns a list only when at least one check is on. It keeps `mergedEntries_` and a `merged_` flag, and `AllEntries()` returns either that list or `day_.Entries()` by reference. Keeping a private copy in the panel that is refreshed on every `Changed` would look simpler, but that copy is exactly the cost I want gone. The common case is no checks added, and then nothing needs to be copied at all. Every place that read `all_` now goes through `AllEntries()`, including the first `model_->SetEntries` in the constructor and the counting in `FillKindFilter`. Since `Refilter` always resets the model to `ShownEntries()`, the model should not keep pointing at a list that has gone stale.

To keep the freeing off the window's thread, `Release` moves `worked_` into `retired_`. The next `Open` then moves that into the worker's lambda, which clears it before starting its own work. `Open` is connected to `Loaded`, so the rules start as soon as the rows exist. `Settle` leaves `Open` and is queued from `ShowOpenedFile` with `QTimer::singleShot`, which lets the chart's queued drawing go first. Some edge cases need care. When no file is shown, `worked_` is empty, so `AllEntries()` is empty as `all_` used to be. If the worker throws, `worked_` is cleared, so the list is empty too. The panel's filter combo must still fall back to showing everything when the selected kind has disappeared.

Because the figures now arrive a pass of the event loop later, the window tests have to call `QCoreApplication::processEvents()` after opening a file and check `Day().IsShown()`. A test should pin down several behaviours. Events appear once the loop has run. Adding a check merges its hits in row order. Removing every check goes back to the day's own list with the same count. Switching vehicle class, which goes through `Compute`, still refreshes the list.